Today the addresses of the online services (records server, statistics server, news page, banner advert list, site page) cannot be set by the player in one place. The player wants to point the program at other servers through a plain-text file read at start, kept beside the settings file.

The shared state header already holds ExeDir, the settings file name and the scrambled news page address, NewsPageCode. The scrambled advert list address, AdvertListCode, sits in the banner code instead. The new loader has to fill the site page, the news page and the advert list in their scrambled forms. So all three should live in one place that the loader can include without pulling in the banner unit. I move AdvertListCode into the state header, next to NewsPageCode, keeping its meaning: empty means the list is never asked and the banners show "No Connect". The banner header then includes base/State.h and keeps a pointer to where the variable lives.

The file name also belongs beside SettingsFileName. So I add ServiceAddressesFileName as "Morvastel.adr", next to the other Morvastel names, for the loader to join onto ExeDir. The reading itself goes in its own unit. Tests should pin down that the banners still see an empty AdvertListCode when the file sets no adverts line. They should also check that a set address lands in its scrambled variable.